The central-directory and local-header readers for zip entries each decode the same group of fields (version needed, flags, compression method, date/time, CRC, sizes and extra-field length) with their own hand-written byte offsets. The two copies differ only by a fixed shift, so a fix or offset error in one can easily be missed in the other. I'd like that shared decoding to live in one place so both readers always agree. What each reader fills in, and the values it produces, should stay exactly as they are now.

Right now `ReadCentralHeader` and `ReadLocalHeader` each call `Clear()` and then set `VersionNeeded`, `Flags`, `CompressionMethod`, `FileDateTime` (through `RepairDosDateTime`), `CRC32`, `CompressedSize`, `UncompressedSize` and `ExtraFieldLength` from the raw header buffer `h`. The central reader starts that run at `h + 6` and the local reader at `h + 4`. Apart from that shift the field order is the same, because the APPNOTE lays out both headers with the same run from "version needed to extract" through "extra field length". So the duplication is structural, and it is the only reason each offset appears twice.

I plan to add one private member on `TZipHeaderInfo` that takes a pointer to the start of that run, calls `Clear()`, and decodes the eight fields at relative offsets 0, 2, 4, 6, 10, 14, 18 and 24. The name length at relative 22 belongs to the same run, but both readers already pass it to `ReadName` before this point, so the helper skips it. Each reader then passes `h + 6` or `h + 4` and keeps setting its own extra fields afterward. The central reader sets `VersionMadeBy`, the comment length, disk number and attributes. The local reader zeroes `VersionMadeBy` and both attribute fields. The order stays clear-then-assign, so nothing set after the call gets wiped. I prefer this to a shared struct overlay or a table of offsets because it keeps the existing `GetU16`/`GetU32` little-endian reads and needs only a one-line declaration in the class header.

The easiest mistake here is an off-by-two. I checked that relative 24 lands on the same absolute extra-field offset each reader used before: `h + 30` for central and `h + 28` for local. The central reader still reads `h + 30` and `h + 32` separately for its seek, and that part is unchanged. The signed casts on the two size fields move into the helper exactly as they were.

A test should build an archive whose entry has distinct, recognisable values in every shared field, including a nonzero extra field and sizes with the high bit set. It should then check that the local and central readers report identical values, and that the local reader still reports `VersionMadeBy` and the attributes as zero.